When the join merges log files, a file that is rotated or deleted while it is being read can come out wrong or fail. This happens when the merge needs to read the file a second time, for example to settle the year of syslog stamps. On that second pass it reopens the file by name. So after a rotation it picks up the new, nearly empty file, and after a deletion it fails. The merge should instead join the file exactly as it was when first opened, whatever has happened to its name since.

Today `JoinInput::open` remembers `nativePath_`, and `close()` always closes `file_`. `rewind()` for a regular file closes it and calls `open(nativePath_)` again. Standard input already rewinds from its kept spill file, so it is not affected. The rewind for a file therefore goes through the name. If logrotate has renamed `app.log` to `app.log.1` and made a fresh `app.log`, the second pass reads the fresh file. If the file was deleted, `openInputFile` fails. Neither outcome matches what the first pass read.

The fix I want is to keep the descriptor rather than the name. An open descriptor keeps reading the same inode after a rename or unlink. When `keepForRewind()` is in effect and the input is not standard input, `close()` drops the decoder, the decompressor and `head_`, but leaves `file_` open and records that it is held. `rewind()` then seeks `file_` to 0 and calls `startReading()`. If nothing was kept, or the file isn't open, it fails with a clear message instead of silently reopening. `forgetRewind()` has to close a held descriptor so it doesn't linger. `nativePath_` goes away entirely, so nothing can fall back to the name. Re-opening by name while checking inode identity would only detect the problem; it could not read a deleted file. The header comment on `keepForRewind` and `rewind` needs rewording to match.

The test should rotate mid-read, hooking the host's `read` callback so the rotation happens after the first bytes are consumed. It should cover both rename-plus-new-file and plain deletion. The input must be large enough, a few megabytes of syslog lines, that the read really is partial and a rewind for the year happens. It should check three things: the outcome is `Written`, no failures were reported, and the rotation actually ran. The output must equal the original content with CRLF line endings.